The receive read size of 31 bytes is a bare number whose reason nobody can see, and tests repeat the same literal. The limit is what keeps each device answer in its own read, so an ACK or NAK is always spelled out. It needs its reason stated and a single source for tests.

Right now InputLengthBytes is the literal 31, and the only comment calls it the most bytes one receive tick takes from the port. Nothing says where 31 comes from. It is one device line: 30 space-padded characters plus a CR. It also matters more than it looks. The receive transform spells out only the first ACK and NAK of a read, and only the first CR of a read gets a line feed. If reads were larger, two answers could share one read, and the second ACK would land raw in the data field. So I'll name the line width as DeviceLineChars and derive InputLengthBytes from it as that plus one. That keeps the value at 31 and writes the rule next to it, so nobody raises it casually.

The tests compare against 31 or build 30-byte lines by hand. They should include linesettings and use these constants. I also want a test that feeds back-to-back answers in InputLengthBytes chunks through transformChunk. It should check that no raw ACK or NAK survives, and that a single read holding two acknowledges leaves the second one raw.